A DVD run paused in the New Character(s) dialog and an image sequence can currently be mixed up. If I open an image sequence while a DVD run is paused, nothing asks me about the unfinished run. It should ask whether to end that run first. If I answer Yes, the DVD run closes as if its last file were done, and then the sequence is read. If I answer No, nothing is read and the DVD run stays paused where it was. Separately, when the sequence itself is paused, Open Video, Open VOB(s) and Close should end the sequence and then do what they say. This matters because the next batch tick must never read disc files on top of a source that has just ended, and a run started from Open VOB(s) must not be paused or undone when the sequence winds down.

A source that runs its own loop, such as an image sequence, is wrapped in a SourceLoopScope. That scope saves the batch timer, the pause caption and availability, the action mode and the paused flag, and it puts them all back in its destructor no matter what happened in between. This fits a DVD run that was paused underneath and should simply carry on. It does not fit two other cases: a Start that happens inside the loop, and a paused DVD run that should not sit under a second source at all. The destructor always resets actionMode and paused, so a Start made from Open VOB(s) during the sequence's pause probably comes back paused, or with the sequence's old mode, once the loop returns.

I want one rule, one run at a time, and I want it enforced in a single place. The plan is a function, endUnfinishedRun, that every looping source passes through before it starts. Adding a check to each menu command would miss whichever command gets added next. The function works like this. While a pass is processing, it returns false, because that pass has to get back to the event loop first. With no VOB list, or a finished run, it returns true. Otherwise it asks the user "has not finished … End it and start the new one?" and, on Yes, calls a new RunWiring::finishRun. finishRun ends the run the way its last file would: it sets currentFile to the size of vobList, closes the last subtitle, unpauses through togglePause, disables Pause and shows the program title. Clearing vobList instead would look simpler, but it would skip closing the last subtitle.

For a Start made inside the loop, I count Starts: the scope records batch.startCount when it is made. If the count has changed by the time the destructor runs, the scope leaves the action mode, paused flag, caption and availability as the Start set them, and it turns the batch timer on. Checking whether the action mode changed would be unreliable, because a Start can set the same mode the loop had before.

In this test file I need a paused DVD run as a starting point. I will add a fixture method, pauseADvdRun. It copies the sample title set, opens VTS_01_0.IFO in the input dialog, presses Start, and uses FirstQuestionInDialog to press ButtonPause at the first question. It then asserts that the batch is paused and not finished. The disc-copy and video helpers are needed in more than one test, so I will move them into a shared support header, window_runs.h, including startRecognition and openVideo from the dialog-ownership test.

The first parameterised suite answers Yes or No to the new question. It checks that exactly one prompt was shown and that it contains "has not finished". On Yes, the sequence's texts are stored, the batch is finished and not paused, and Pause is disabled with its normal caption. On No, nothing is stored, the run is still paused, and vobList is unchanged. In both cases a further batchTick must leave currentFile where it was, and the timer must still be active. That last check is the real guard against disc files being read after the sequence has ended.

The second suite pauses the sequence at its first question and then, from inside the paused loop, fires a command on a timer. Open Video must show the "Open Hard Subbed Video Files" chooser, open the video in the viewer in VideoFile mode, and leave processing false. Open VOB(s) answers the confirmation with Yes, then picks the disc in the input dialog and presses Start. Afterwards the run must have one file, must not be paused, must be in RecogniseText mode, must have the timer active, and must show the Pause caption. Close must hide both windows and leave the sequence not running. In every case, only the picture being read when Pause was pressed should be stored.